The chat screen only shows the history it loads when it opens. While it is open, nothing happens when a message arrives, an offline batch comes in, a read receipt returns, a send finishes or an attachment's status changes. Loaded image and voice messages never fetch their missing thumbnails or voice files. Tapping a message does not open, play or show it, and failed messages cannot be resent. Long-pressing a row offers no copy or delete. The screen needs to handle all of this so a conversation works as a live chat, not a static history view.

Right now the controller loads pages of history. `runLoad` builds messages and rows on `messageQueue_`, and `applyLoad` puts them in place on the main queue. It also acts as the toolbar, more-view, location and image-picker delegate. The IM client's callbacks have no handlers here, so a message that lands while the screen is open only appears on the next reload. The cell delegate's select, status-button and avatar callbacks get no response either. Attachments are never fetched after a load.

I am adding handlers for the IM callbacks: received, cmd and offline messages, has-read receipts, the message id coming back, send completion and attachment status changes. I am also joining `im::ImProgressDelegate` so transfer progress reaches the screen. Most callbacks must first check the chatter against this conversation, which a small `isOfConversation` helper does. The offline batch is the exception. It rebuilds the rows whatever conversation it belongs to, because a batch can change what this room shows. Progress only updates the figure in the model and does not redraw the row, so a fast stream of callbacks does not churn the table. An attachment change replaces the row's model with a fresh one, found through a lookup of the row by message id.

For the attachments of loaded messages, `runLoad` calls the download for each message after handing the batch to the main queue. That means the lambda can no longer move `messages` out; it has to capture a copy. The downloads stay on the message queue, so the main thread is not blocked. Whether an arriving message counts as read gets its own decision point instead of being assumed. Probably it should depend on whether the screen is actually in front of the user; I still need to look at how visibility is tracked.

Cell taps split by body type: image, video, location and voice, plus video playback from a local path. A voice message is stopped when another plays or the screen goes away. That stop can optionally change the audio category and releases the device manager, which the proximity-sensor setup in `viewDidLoad` depends on.

The long-press menu is where I want to be careful. The obvious approach keeps only the index path of the pressed row. But rows move under an open menu: a new message or a time row can be inserted, or an offline batch can rebuild the list. Then copy or delete would hit the wrong message. So setting the menu's index path also records that row's message id. The actions resolve the row again by id, and if the message is no longer shown they do nothing. Deleting a row has to remove it from the store, the message list and the table together. It also has to drop a time row that is left with no message under it, so the list does not show an empty timestamp. The recognizer and the shared menu controller are exposed so tests can drive them. `setUpReceiving`, called from `viewDidLoad`, wires up the gesture and the delegates.

Tests need a live incoming message. A sandbox hook that makes the demo lawyer write into the demo group right now gives one, reusing the same stanza building as the seeded history. The tests should check these things. A live message appears as a new row. A message for another conversation does not. Copy and delete still act on the pressed message after a new row is inserted above it. A menu for a message that is gone does nothing. Deleting the only message under a time row removes that time row too.